Several Hindi sentences the program prints have wrong glyph sequences in the program's Hindi font encoding. The neutral verdict sentence and the favourable-numbers suggestion for birth number 2 are two of them. Related Hindi lines elsewhere in the reports are wrong in the same way. Users reading the Hindi output see misspelled words. The tests currently lock in the faulty spellings, so the wording can't be corrected without the suite failing. The Hindi texts should read correctly, and the tests should expect the corrected strings exactly, byte for byte. English output must stay unchanged.

In this test, `VerdictSentence(Verdict::Neutral, Language::Hindi)` and `Suggestion(2, Language::Hindi)` are compared against literal strings in the program's Hindi font encoding. Those literals reproduce the faulty spellings: a missing nasal mark in one word of the verdict sentence, and a wrong word form in the suggestion. The same faulty word appears in the vehicle-number sentence that the `MatchNumber` tests check. Similar slips show up in screen-report headings and in a verdict banner. The text data is being corrected, so every assertion that quotes those strings has to follow.

I will update the expected strings rather than add any special handling. These tests exist to pin the exact text the program emits, and a test that tolerates both spellings would stop catching regressions. Everything else in each string stays as it is. That includes the leading space on the verdict sentence, the `\x82` byte in the suggestion and the trailing full-stop glyph. The English assertions and the empty result for `Suggestion(10, ...)` don't change.

While in this file, I'm realigning the `cases` table in the `SunSign` boundary test so its columns line up evenly. This is a whitespace-only, formatter-style change. The tuples stay the same and keep their order, so the boundary coverage is untouched: 19/20 January, 18/19 February, 29 February, 21/22 August, 20/21 December, 22/23 October and the year ends.

Several other tests need the same kind of update:
- the vehicle-number sentence;
- the screen report's first-letter and repeated-digits headings;
- the daily-range heading, which drops a trailing word;
- the banner for the lowest verdict.

In the screen report, one Hindi literal is split into two adjacent string literals. Without the split, the `\xC9` escape would swallow the hex-like letter that follows it. The include list there is also reordered. The tests should keep pinning the full strings exactly, so any leftover misspelling in the text data shows up as a failure.